Lexing a block always copies its whole text into the token queue. The formatter's body text already outlives the lexing of that block, so for each block it writes, the copy is wasted work and memory. The formatter should be able to lex that body in place, without the copy, while every other caller keeps the copying behaviour.

Right now `TokenQueue::StartBlock` clears the tokens and kind counts and assigns the block text into the owned `blockText_` string. `BlockLexer`'s constructor goes through it, so every `WriteBlock` call copies `inner` even though the body stays alive for the whole call and the queue is drained before it returns. I'll split the storage. `ownText_` is the reusable buffer, and `blockText_` becomes a `string_view`. `StartBlock` copies into `ownText_` and points the view at it. A new noexcept `StartBorrowedBlock` points the view straight at the caller's text. `BlockText()` then works the same for both paths, and tokens that view the block stay valid either way.

`Clear` has to reset both members so the view doesn't dangle into stale storage. On the lexer side I add a tag-typed constructor, `BorrowText`, and switch `WriteBlock` to it, keeping the copying constructor as the default everywhere else. A test should check that after a borrowed start `BlockText().data()` equals the caller's pointer. It should also check that a later copying start still owns its text and that `Clear` leaves `BlockText()` empty.